Starting the editor with a file path, for example from the command line or from the OS "open with" action, does nothing today: the editor always opens empty. The editor should open that file as if the user had picked the picture themselves, once it has finished starting up.

Right now PixelloHostDelegate takes only the window, which it passes to PixelloAppDelegate, and the hostedApplication factory takes only the window too. That means nothing can carry a path into the editor. My plan is to give both the constructor and hostedApplication an optional std::filesystem::path that defaults to empty, so every existing caller keeps compiling and behaves as before. The delegate stores the path in openFile_. I'm passing the path by value and moving it in, which is cheap for callers that own a temporary.

I don't want to open the file inside the constructor, because the editor isn't running yet at that point. So I'll override applicationDidFinishLaunching: it calls the base implementation first, then, if openFile_ is non-empty, routes the path through the same flow a picked picture uses. That way loading and error handling match what a user gets from the file picker. The entry point probably needs to read argv and pass the path through hostedApplication, and that wiring still needs checking. Tests with HeadlessHost should pin down three things: an empty path leaves the editor empty, a valid path ends up loaded once launch finishes, and a bad path fails the same way the picker does.